Two contact-sheet tests, one for controls and one for dialogs, each repeat the same six-step sequence to load a built-in Vespira skin with button animations turned off. Loading a built-in skin "as a person sees it" should be one shared helper in the test fixtures. Then the tests cannot drift apart, and new visual tests can reuse it.

Today the control contact sheet's Sheet function and the DialogContactSheet test each run the same sequence on a TsSkinManager. They call BeginLoading, point SetSkinDirectory at "/nonexistent/" so that only internal skins can match, pass in BuiltInSkins(), set the skin name, zero AnimEffects.Buttons.Events and call Loaded. Each file includes engine/sBuiltInSkins.h only for this. I will put an inline function in the shared control fixtures header. It takes the manager and the skin name, so each caller keeps its own manager and its own EXPECT or ASSERT on SkinData.Active. Returning a manager by value would be the other option, but that needs the manager to be copyable or movable, which I haven't checked.

The header now has to include sBuiltInSkins.h and sSkinManager.h. Both test files then include ControlFixtures.h and can drop their direct include of sBuiltInSkins.h. The dialog test file already includes FormFixtures.h, so I should probably check that having both headers in one translation unit causes no clash. The existing checks stay the same: each caller still asserts or expects that SkinData.Active is true for both "Vespira Light (internal)" and "Vespira Dark (internal)".